In the report preview, exporting to PDF is not offered in the "Arquivo" menu and has no keyboard shortcut. When it does run, the save dialog always proposes the same fixed file name, whatever the report is and whatever the day. Its title also lacks the accent in "relatório". After the file dialog closes, the keys may no longer reach the preview, so Escape does not close it.

The wanted outcome:
- "Exportar PDF..." appears in the "Arquivo" menu with Ctrl+S.
- The proposed file name comes from the report's name plus the day's date, and stays valid on ordinary disks.
- Escape closes the preview after an export.

Today ExportarPdf builds a TPedidoArquivo with the title "Exportar relatorio para formato pdf", without the accent, and the suggested name "RelatorioRUVO.pdf". Every report therefore saves under the same name. A clerk who exports several reports in a day either overwrites the last file or renames each one by hand. CriarMenus already puts "Imprimir" with Ctrl+I and "Sair" in the "Arquivo" menu, but PDF export has no menu entry there. I will add an "Exportar PDF..." action beside print, with object name actExportarPdf and Ctrl+S, and enable it under the same b.Printer condition as print.

For the name I will write a free function, NomeArquivoPdf, that takes the report name and a date. A free function can be tested without opening a window. The report titles are upper case and often contain slashes, so the function does several things:
- It simplifies whitespace.
- It replaces each character in /\:*?"<>| with a hyphen.
- It lowercases the text through QLocale so that accented capitals fold correctly.
- It capitalises the first letter.
- It appends " dd-MM-yyyy.pdf".

An empty name falls back to "relatório", which becomes "Relatório". I prefer sentence case to keeping the shouting capitals: it reads as a file name, and "(LEI 8.036/90 - Art. 18)" becomes "(lei 8.036-90 - art. 18)". Stripping accents instead would lose meaning, so I keep them. ExportarPdf passes m_componente.Relatorio->Nome() when there is a report, an empty string otherwise, and QDate::currentDate().

There is a focus issue to handle. When the modal file dialog returns, the preview may not be the active window and the scroll area may not have focus. Escape would then go nowhere. After EscolherArquivoSalvar returns, I call activateWindow() and put focus on m_rolagem. I do this before the early return on an empty path, so a cancelled export also leaves the keys with the preview.

The tests need two things. A table test for NomeArquivoPdf covers:
- a plain title;
- a title with a slash and accents;
- a title padded with spaces and containing forbidden characters, expecting "A-b-c- 10-05-2024.pdf";
- an empty name giving "Relatório 10-05-2024.pdf".

A preview test finds actExportarPdf and checks its Ctrl+S shortcut and that it belongs to the menu. It waits for the window to be active, since a shortcut only reaches the active window, then presses Ctrl+S with the scripted file path. It then checks that focus is back inside the preview and that Escape hides it with Rejected. It also checks that the PDF has 3 pages and that the single request carries the accented title and "Relatório <today>.pdf". That name is expected because the test report is probably unnamed; this is worth confirming.